Escape-path interpolation quenches a set of images between two minima. Any image whose quench energy lies below the ledger's best currently becomes the new best, even if it would fail the eligibility test that the hop loop applies: sanity, plus a gradient below quench_grad_tol when a gradient callback exists. The best state the search reports should come only from eligible minima, the same way everywhere it is recorded.

Right now interpolate_path compares q.energy against ledger.best and copies q.minimum into ledger.best_state without checking anything else. The hop loop decides eligibility through eligible(config, ledger, gradient, x, energy), and a shared offer_best helper in hop_loop.hpp is what every place that records a best goes through, unless it applies the same test. I will route the escape-path quench results through offer_best. It needs a gradient callback, so QuenchContext gets an optional const GradientFn* gradient that defaults to nullptr. With nullptr, eligibility is sanity alone. This keeps existing construction sites compiling, and they behave as documented. Copying the eligibility logic inline here would let it drift from the hop loop's version, so I am not doing that.

Edge cases follow from the helper's contract. The gradient is requested only when the energy beats the best, so a gradient request costs budget only then. A NaN best ranks above every number. Non-finite energies are still dropped afterwards from escape classification. The header comment has to describe eligibility. Tests, probably built on the RealQuench fixture, should check that an ineligible low-energy image leaves ledger.best untouched. They should also check that gradient requests occur only for images that improve on the best.